The HD44780 display model accepts instructions from time zero and ignores bus timing. It assumes the supply has been up longer than the power-on reset, and it drives read data the moment E rises. Firmware that skips the initialisation waits or toggles E too fast for the panel therefore passes in simulation and fails on hardware. The model should treat reset() as power rising, with the controller busy through its internal reset. It should check the datasheet's initialisation waits and bus set-up, hold, width and cycle times at the board's 3.3 V. Each breach should be reported to the log's rules, and the model should otherwise carry on.

Today reset() sets busy_until_ to 0, so the controller is ready at once. on_lines only looks at E edges, plus releasing the data lines when RW falls. Nothing records when lines change, so a pulse of any width, or data that changes in the same instant as E, is accepted. The header comment says outright that the model assumes the supply has been up for longer than the power-on reset, so it accepts instructions from time 0. A read drives the nibble as soon as E rises. The fixture's bus helpers reflect this: write_nibble and read_nibble flip RS, RW, D and E back to back with no time passing.

I want reset() to mark the moment power rises and set busy_until_ to that plus a 10 ms power-on reset. A write inside that window is lost like any write while busy, and it is also reported against a rule for power-on to a write. The display runs at 3.3 V, so every limit comes from the 2.7..4.5 V column. That means more than 40 ms to the first function set, then 4.1 ms and 100 us between the three 0x3 strobes. It also means tcycE 1000 ns, PWEH 450 ns, tAS 60 ns, tAH 20 ns, tDSW 195 ns and tH 10 ns. I keep these as named rules with their own units, and the rule's text cites the source, so a report reads like the datasheet. Violations go to the log's rules with a measured value and a count rather than aborting, because a model that refuses the write would hide every later problem.

The rejected alternative is to keep E handling as it is and bolt a check onto e_rose/e_fell. That misses ordering. A line that changes in the same call as E falling has had zero hold, and one changing with E rising has had zero set-up. So on_lines has to process the falling edge first and then judge the other lines against it. To do that, it must track when E rose and fell and when the control and data groups last changed. Changing RS or RW while E is high is itself a tAH breach. Read data should appear only tDDR (360 ns) after E rises. That needs a scheduled clock event, which reset() and a new destructor must cancel. Copying is deleted so the listener and event never outlive the object.

Edge cases matter here. Only the first three strobes after power-on count as initialisation, so later 0x28 writes must not trip the 100 us rule. A second reset re-arms it, so a repeat breach should raise the count instead of adding a new entry. A read pulse shorter than 360 ns must never drive D. Times are the virtual clock's instants of line change, so measured values include bus-cycle overhead, for example 12.0006 ms rather than 12 ms.

The tests must change with the model. The fixture now waits 40 ms after construction and gives each cycle 100 ns set-up, a 500 ns pulse and 500 ns low, so the existing tests run clean. The busy test's remaining time drops from 37000 to 32600 ns because 'X' now falls 4.4 us after the instruction. ResetReturnsToThePowerOnState must expect busy until 10 ms pass. Other peripheral tests that drive their buses with no time passing probably need a look too.

New tests should pin down the initialisation waits with exact measurements, limits, units and the full text of one report. They should also cover the lost write during power-on reset, and every bus rule broken twice with a count of 2 each plus one tcycE breach, for a total of 11. Finally, they should check the tDDR boundary at 359 versus 360 ns.